The measurement cursor widget says nothing useful to screen readers and other assistive technology. A user can select a cursor and move it with the arrow keys, but cannot hear where it is, which cursor is selected, or which cursors are shown, and cannot set a position through the accessibility API. The selected cursor should be reported as a value in percent, with a text that names it. The description should cover every shown cursor. Setting the value should move the selected cursor.

Today the widget keeps each cursor as a normalized position from 0 to 1, written through setters such as setNormalizedHPos1, while getters such as getVPos1 give the position in pixels. It also has keyboard handling: a selected cursor steps one pixel with the arrows of its own axis. None of this reaches QAccessible. The default widget interface has no value interface, so an assistive tool sees an unnamed, valueless control. The fix is an accessible interface for the widget, probably a QAccessibleWidget subclass that also implements the value interface, registered through a factory.

I map the value to the selected cursor's normalized position times 100, not to pixels. Pixels depend on the measure area. Percent is what the normalized API already means, and it stays stable when the widget is resized. setCurrentValue does the reverse, so 75 becomes 0.75. The Value text names the cursor through translatable keys of the form STR_<axis>_CURSOR_<n>, followed by the percent with one decimal. In the test no catalogue is installed, so the keys themselves appear, for example "STR_VERTICAL_CURSOR_1: 50.0%". The Description lists one entry per shown cursor, and only the shown ones. One case needs care: when the widget reports the horizontal cursors as not shown even after showHorizontalCursor(true), only the two vertical entries may appear. I still need to check what the value interface should do when no cursor is selected.

The tests pin down several things. The current value is 50 after selection. The exact Value text uses the axis and cursor number. The count of '%' is four with all cursors shown and two with only the vertical ones. Writing the value moves the getter. The widget should probably also send accessibility updates when a position or the selection changes.